Jumping far ahead in a show can stall. A seek waits for the background pass that records restart points to get as far as the target. That pass deliberately yields to the show and to everything else on the machine, so a jump near the end can hang for a long time. A jump should land promptly on exactly the picture a straight run from the start reaches, whether or not the pass has got that far. Seeking should also work from just a scene and its audio track, without needing a whole session, so it can be used and tested on its own.

Today the seek functions take a ShowSession. show_session_seek starts the pass if needed, then blocks in wait_for_pass until pass_frame reaches the target or the pass is done, and only then restores from moment_before. Because the pass runs at a yielding priority, a jump past where it has got waits on the slowest thread in the program. Reaching into the session also ties this module to show_session.h, even though the only things it really uses are the scene and the track.

I will make the moments stand on their own. They borrow the scene and the track, and show_moments_start returns them directly. Seek and pattern_frame then take the moments, and show_seek_frame_at takes only a track. Instead of waiting for the target frame, a seek waits only for the first moment, the start, to be kept (taken > 0 or the pass done). It then restores the last kept moment at or before the target and replays forward on the drawing thread. That thread runs at its own priority, so the jump no longer waits on the pass. Raising the pass's priority would be the other obvious fix, but that defeats its reason to yield. To replay correctly I need to know where a straight run's play position stands after a given frame. It plays whole blocks from the start until it reaches that frame's time, so I round up to BLOCK_FRAMES and clamp to the track's end. The track will need a way to turn a whole sample frame back into the seconds that position_seconds would report.

For edge cases, last_frame and the play-position helper must treat a track with no sample_buffer as having zero frames rather than dereferencing it. A pattern that starts after the track ends maps to the last frame instead of waiting for a pass that never reaches it. The session keeps thin wrappers with the old behaviour: -1 for a session without a scene, the pass started lazily on the first seek, and a frame-at-time helper for sessions. Callers such as the capture test switch to that helper.

Tests should pin down three things. A jump to each captured time still matches the stored still. A jump beyond the pass's progress gives the same picture as a straight run. A pattern past the end of the track returns the last frame.